The C++ sources in the Python binding layer and the core decoder do not match the project's formatting style. Include blocks mix `core/` and `py/` headers in no particular order, and many statements are wrapped well short of the configured column limit, so running the formatter produces a large diff. Every later change then carries unrelated whitespace noise, and any automated format check probably fails. The sources should be exactly what the formatter emits, with includes grouped and sorted and lines wrapped to the configured width, and with no change in behaviour.

Right now the module-level functions file starts its project includes with a stray blank line, then `py/support/converters.hpp`, then core headers mixed in with `py/module_state.hpp`, `py/support/py_ref.hpp`, `py/support/raise.hpp`, `py/support/boxed.hpp` and `py/types/types.hpp`. Calls such as the `decode_function` invocations in `decode_values`, `decode_values_with_tables` and `decode_values_with_definitions` are broken across lines at a narrower width than the project uses, and the `with_file_argument` signature puts `format` on a continuation line together with `work`. The same thing happens in the table-set, descriptor, message, boxed-helper, scanner and decoder files. None of it is wrong for the compiler. It just isn't what the formatter produces.

The cause is probably that these files were written or last formatted by hand, or under older formatter settings, before the current configuration existed. Include ordering drifted as headers were added wherever someone happened to put them. Line breaks were chosen for a narrower width than the project now uses.

I don't want to fix this by hand-editing a few spots. That would just create a different non-canonical layout. I'll run the formatter over the whole tree and take its output unchanged. That gives the sorted include blocks with all `core/` headers ahead of `py/` headers, longer lines packed up to the limit, and the long docstring entry in `module_functions` split onto its own line where it no longer fits. One whole-tree pass also catches the other files at once: the `TableSet` and `Descriptor` `PyType_Spec` initialisers collapse onto fewer lines, and in the scanner `<string.h>` moves ahead of `<array>` with its own block.

There are edge cases to check. Re-sorting includes can break a header that relies on something being included before it. Now `core/` headers come before `py/module_state.hpp` and the boxed and converter headers, so I need to confirm each header is self-contained, and the build will show that. Some of the formatter output looks odd. In the boxed helper, `PyObject_HEAD T value;` ends up on one line. The `requires` clause on `to_python` gets folded together with the function head. The `QV_FIELD` macro body gets `get_field < BufrMessage` spacing because the formatter reads the template as a comparison. These are all token-for-token the same after preprocessing, so I'll leave them as the formatter writes them rather than fight it with manual tweaks.

Some strings must stay exactly as they are. The method docstrings, such as `decode_values_with_definitions(data, definitions_root)\n--\n\n` and `from_definitions(path, message)\n--\n\n`, feed Python's text-signature parsing. Only the position of the literal on the line may change, never its content. The same goes for the `PyArg_ParseTupleAndKeywords` format strings like `"OOO:Descriptor"` and `"OO:decode_values"`, which must stay byte-identical.

For verification, this is a layout-only change. The existing test suite should pass unchanged, and the extension should still import and expose the same functions, methods and signatures. What a test should pin down is that running the formatter again produces no changes, and ideally a format check in the build would enforce that from now on so drift can't return. I'll also diff the preprocessed or compiled output of a couple of translation units if that's cheap, to confirm nothing semantic moved.